The mapping from a button number to its keyboard key (Z, X or C for buttons 0 to 2, no key otherwise), along with the "no key" value, is written out separately in two source files. Keep one shared definition so both places always agree.

This file has its own anonymous-namespace kNoKey equal to 0. InputSource::IsButtonDown repeats the range check inline: a button from 0 up to but not including kControlActionCount looks up kActionKeys, and any other button gets kNoKey. Another source file has its own kNoKey and a non-constexpr KeyOfButton with the same body. The two copies can drift apart. A file-local kNoKey also can't be shared, and if both lived in one translation unit through a header they would clash. The header already holds kControlActionCount and kActionKeys, so I'm moving kNoKey and a constexpr KeyOfButton there and deleting both local copies.

I'm putting the function in the header rather than a new .cpp so it can stay constexpr and match the other constants there. Behaviour must stay the same. Negative buttons and buttons at or above kControlActionCount give no key, and then IsButtonDown falls back to IsPadButtonDown. A test should check buttons -1, 0, 2 and 3, and that the keyboard flag is still respected.